Some source lines run past the project's line-length limit or are wrapped and aligned in ways the formatter would not produce. The `sky` colour in `Outro` is one example. These lines should be brought into line with the formatting style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `Outro`, `sky` is built from one nested `Mix` call. It is currently wrapped so that the trailing `dawn` argument hangs on its own continuation line, aligned under the first argument of the outer `Mix`. The formatter would instead break after the `=` and put the whole call on one indented continuation line, because that fits within the column limit. Other sources have the same problem: `Draw`, `DrawCentred`, a `Blend` call and an `fprintf` in the text-drawing code run past the limit. The column alignment of the `subtitles` initialiser is also off. I'll reformat those too.

This is whitespace only. The arguments to `Mix`, their order and the `dawn` weighting stay exactly as they are, so the rendered output does not change. I'd rather run the formatter than hand-edit, so the result matches what it produces. There is nothing new to test. A rebuild, a clean formatter check and identical outro frames are enough.